Two problems in the button test suite. First, the test checking that a deleted button's hover timer is harmless waits a fixed wall-clock time and hopes any pending tick has fired. On a slow or busy machine that wait can be too short, and then the test proves nothing. It should instead wait for an event that is known to come after any stray tick. Second, some code in the file is slightly over-engineered: a parallel array that repeats the reference-sheet state enum, and a one-use helper for collecting message-box texts. Both should be simplified without changing what the tests check.

The deleted-button check hovers `b`, confirms the hover timer is active through `modRkTimer::isTimerActive`, deletes the button, moves the cursor away and then sleeps with `QTest::qWait(120)`. The comment says that is "two ticks' time". The sleep only helps if the timer truly ticks within that window. Under load, or with coarse timer resolution, the window can end before a stale tick would have arrived. The test then passes without having exercised the case. Making the number bigger only moves the race and slows every run.

A better approach is to wait for something ordered after the deleted button's tick. I create a second button, the witness, hover it and point the cursor away. Then I `QTRY_VERIFY(!witness->Hovering())`. The witness's timer starts after the deleted button's, so when the witness notices the cursor has left and clears its hover state, any tick of the deleted button's timer would already have come. This relies on the timers sharing one interval and being handled in order, which I should confirm in the timer module. QTRY_VERIFY polls with its own timeout, so a fast machine finishes quickly and a slow one still waits long enough. The witness sits at a different rect, `QRect(10, 50, 100, 30)`, so it does not overlap anything the earlier part of the test relies on. The `HoverTimerProc` call on a stranger widget that follows stays as it is.

The cleanup is small. The `kStates` array repeats `State` value by value and can drift out of sync. Adding a trailing `Count` enumerator lets the sheet code use `static_cast<int>(State::Count)` for the column count and `State(column)` for each column. That works because the enumerators are contiguous from zero. I also add a comment saying the enum lists the reference-sheet columns. `boxTexts()` has a single caller, and that caller already loops over `m_boxes->boxes()` to check each icon. Collecting the texts in that same loop and then comparing them to `advice` removes the helper and a second pass. The checks are the same; only their order moves, with the icon checks now running before the text comparison.

Nothing else should depend on `kStates` or `boxTexts`, but I will search the file to be sure. The reference-sheet rendering must produce the same images, so the existing sheet comparisons act as the regression test for the enum change.